The auto-update tests, like the rest of the program, reach the settings through a process-wide SettingsFile pointer. Every test fixture has to set that pointer and clear it again. Code under test quietly reads whatever the global happens to point at, so a forgotten reset or a second environment leaks state between tests. The update check and the update-host lookup should use the settings object they are handed. The tests should write to and pass the settings of their own TestEnvironment, so that no test depends on a shared global.

Right now the auto-update fixture opens the environment's settings file in SetUp and then writes the update host through the global SettingsFile. The update check is started with CheckForUpdates taking only the silent flag. So the update machinery probably resolves the host by reading the same global. The display test no longer handles it that way: it neither assigns SettingsFile in SetUp nor nulls it in TearDown. The root cause is that the settings are ambient state rather than a dependency. TDataMine is already moving to take a TSettingsFile* in its constructor. UpdateHost now takes the settings explicitly, and TDisplay is built from TProgramObjects, which already carry the settings pointer. The update path should follow the same pattern.

In this file I make CheckForUpdates take the settings as a second argument and pass env.Settings() from both the interactive and silent starters. Every direct write, in SetUp, in the failure-report test that points the host at a closed port and in the display-window test, goes through env.Settings(). The display-window test builds TDisplay from TProgramObjects holding env.Settings() instead of the global. I could have kept the global and just reset it more carefully, but that keeps the hidden coupling. Passing the pointer explicitly also lets a test run against a settings object it owns.

One edge case is that env.Settings() may be null before OpenSettingsFile is called. The update-files test checks that UpdateHost with that null still falls back to the default host, so the update code must tolerate a null pointer. TDisplay's own menu-driven and creation-time checks probably need to forward their stored settings to CheckForUpdates, and that still needs a look. The tests should pin three things down. The check contacts the host written into the passed settings. Turning off autocheck in those settings suppresses the check at creation. The manual menu check still works.